When the batch reader is given a file that is not a table of the tool's inputs, it still collects the entire first row before checking any of it. A long file with no line break, or a binary file, is read into memory up to its end just to report that its first name is wrong. The reader should reject a bad header at the first cell that is not an input of the tool, or that repeats one. The error messages, the handling of a UTF-8 byte order mark, and the behaviour for valid headers should stay the same.

At present `field` appends every cell of the first row to `headerCells` while `haveHeader` is false. Only when the row ends does `readHeader` walk those cells. It strips a leading UTF-8 byte order mark from the first cell, maps each name to a tool column through `columnName`, and fails with "is no input of" or "appears twice". The whole first row therefore sits in memory before any check runs. For a file that is not a header at all, the first row can be the whole file, so the reader keeps all of it and only then reports a problem that its first cell already showed.

The check on each cell depends only on that cell's text, its index, and which columns earlier cells claimed. Nothing needs the full list. So I move the body of the loop into a per-cell handler that `field` calls straight away. It keeps a running `headerCount` in place of the vector and fills `cellOfColumn` as it goes. `fail` sets `error`, and `field` already returns early when `error` is set, so once a cell is rejected nothing further is read or stored. Storing the cells and checking them earlier would not help, because memory would still grow with a bad row. Checking each cell as it arrives gives the early exit for free.

`cellOfColumn` used to be reset at the start of `readHeader`. It now has to exist before the first cell, so I size it lazily when it is empty. The index test `i == 0` for the byte order mark still works, because the index comes from the counter. The messages stay as they are, with column numbers `i + 1`. `ends` is sized from `headerCount` where it used to use the vector's size. `readHeader` keeps the rest of its work: building `startTexts`, `columnOfResult`, and `ends`, setting `haveHeader`, and calling `writeHeader`.

Two points still need a look. First, the old `readHeader` returned right after a failure. The new version no longer does its own checking, so I have to confirm that whatever calls it at the end of the row skips it once `error` is set. Otherwise a header that has already failed would still be written out. Second, I need to check what happens to a first row that produces no cells. In that case the lazy sizing never runs, `cellOfColumn` stays empty, and later code that indexes it by column could misbehave.

Tests should cover these cases. A header whose first cell is wrong reports "row 1, column 1" with "is no input of" and the tool's command. A repeated name reports "appears twice" with the right column. A leading byte order mark is still ignored on the first name. A valid header in any column order still maps its cells correctly and rows read as before. A large first line of unrelated text fails promptly rather than after buffering the whole line, and nothing is written to the output in that case.